The pulse throughput benchmark only measures the path with no measurement running. The controller now keeps a measurement record with real-time, live-time and count presets. While a measurement runs, each pulse also reads the clock and checks those limits. None of that cost is measured today. We want the benchmark to report pulses/s and MB/s both with no measurement running and with all three presets set, so a slowdown in the per-pulse preset check shows up.

Right now BM_PulsesIntoSpectrum takes two arguments, group and samples. It runs over {0, 1, 16} × {450, 1}. After the interface opens, it pushes blocks through the monitoring thread into the spectrum. Nothing starts a measurement, so only the counting part of the record runs. The controller now has SetPresets, ArmMeasurement and StartMeasurement. When a measurement is running with presets, each pulse reads the clock and compares it against the limits. That is exactly the hot path we need to measure. I'll add a third argument, "record", with values {0, 1}, which doubles the grid. I'll also note at the top of the file what each value means.

For the measuring case, the presets must never trigger. If a preset ended the run partway through, later pulses would count only as countsAfterEnd, and the numbers would stop meaning anything. So I'll set the real and live limits to 1e9 seconds and counts to 1<<62. Setting all three means every check runs. Then I call ArmMeasurement(0.001) and StartMeasurement. If the start fails, I skip with an error, Close the controller and remove the backend; the open-failure branch only removes the backend. I'd rather not use a single preset, because that would measure less than the worst case. No test is needed here beyond confirming that the record=1 rows run without the skip error and that counted still reaches the expected pulse total.